The text accumulator that gathers element text grows its heap block one 4 KiB step beyond what is needed each time. A long review therefore gets copied over and over, and on a heap whose resize always copies, gathering it takes quadratic time. Its size arithmetic can also wrap when size_t is 32 bits. Anyone can write its length, data and NUL directly. Growth should at least double the capacity while keeping whole 4 KiB steps, and it should stop cleanly below 4 GiB. The accumulator should also be the only thing that writes its length and trailing NUL.

Today TextAccumulator is a plain struct whose data, length, capacity, heapOwned and inlineStorage anyone can read and write. When append finds too little room, it computes needed as length + count + 1 in size_t and takes the next whole multiple of the grow step strictly above that. Filling a long text in small pieces therefore adds only about one step per growth. Each growth resizes the heap block, and if the heap copies on resize, the total copying is quadratic in the text length. The size_t sum is also the weak spot on a 32-bit build: a huge count wraps length + count + 1 into a small number, and the check against the 32-bit limit never fires.

I want the capacity choice pulled out into a pure static function that takes the current capacity, the length and the count. It returns the larger of two values: the fitting whole-step size, and twice the current capacity capped at the largest whole step a 32-bit count holds (0xFFFFF000). It returns 0 when the text cannot grow that far. Every comparison is made against that limit before any addition, so nothing wraps in 32-bit arithmetic. The test for "must grow" in append becomes count >= capacity - length, which is the same condition without the sum. One alternative is to widen the arithmetic to 64 bits, but that only moves the problem, and it leaves the policy buried inside append where it cannot be tested at the boundaries without allocating gigabytes. A pure function can be tested directly.

Making the type a class with private members and accessors (data(), length(), capacity(), heapOwned(), usesInlineStorage()) means only append, clear, release and a new truncate touch the length and the NUL. The UTF-8 to windows-1251 conversion currently writes text.data and text.length itself. It will call truncate with the converted length instead. Truncate ignores a longer length and always rewrites the NUL. The element handler tests read length and capacity as fields and need the accessors. Any other direct field users still need a look. The heap calls move to the large-block allocate and resize. The existing test still expects the unused tail of a heap block to be zero, so those calls probably keep zero-filling, and I should confirm that.

The edge cases all live at the limit. A capacity of 0x80000000 doubles to exactly the limit rather than past it. A length of limit minus 2 with a count of 0 still fits, because the NUL lands on the next-to-last byte. A length plus count that reaches the limit exactly leaves no room for the NUL, so the function returns 0. A count near 0xFFFFFFFF must be refused rather than wrapped, and so must a length already at limit minus 1.

The boundary tests should be table-driven over grownCapacity. They should cover the first move off the 1 KiB inline storage to 4096, a case where doubling beats the fitting steps, and one where the fitting steps beat doubling: capacity 8192, length 100, count 100000 gives 102400. They should also include each limit case above, and every nonzero answer must be a multiple of kGrowStep.

A separate test gathers 32 MiB in 2048-byte pieces. It checks that every growth at least doubles and that there are exactly 15 growths: 4 KiB, then 14 doublings up to 64 MiB, against 8192 under the old rule. It also checks that the last piece is intact. The existing tests switch to the accessors, with the release test asserting usesInlineStorage(). A small test pins truncate: a longer length changes nothing, a shorter one cuts the text, and the NUL sits right after the cut.